Worker threads can only hand work to the main thread through TThread::Synchronize. Synchronize blocks the caller until the main thread has run the call, so a thread that only wants to post a UI update, such as a detected key or a status line, stalls behind the UI loop. We need a way to post a call to the main thread and return at once. The posted calls should run in the order they were posted and mix in that order with Synchronize calls. There should be a way to withdraw the pending calls of an object that is about to go away. An error thrown by a posted call must be reported somewhere and must not be lost or left to kill the loop.

Today TThread::Synchronize puts a call on a queue and waits for the main thread to run it, then rethrows any error in the caller. CheckSynchronize, which the UI loop and every main-thread wait call, drains that queue. Nothing lets a thread post a call without waiting. So fire-and-forget notifications either block the worker or need a separate mechanism that would not keep order with Synchronize calls.

I'll add TThread::Queue(Owner, Method) and ForceQueue, both on the same queue as Synchronize so that one sequence number orders both kinds. Queue on the main thread runs the method at once, like Synchronize. ForceQueue always defers, even on the main thread. A separate queue for async calls would be simpler to bolt on, but it would break the promise that calls run in the order they were queued. The queued call record gains an Owner, a sequence number and a flag for whether a Synchronize caller waits on it. With no caller waiting, an exception has nowhere to go. It goes to a handler set through SetQueueExceptionHandler, or to stderr when no handler is set, and the next calls still run. I'll also rename the internal Queue() accessor to CallQueue so it doesn't clash with the new static member.

RemoveQueuedEvents(Owner) drops every pending call of that owner; nullptr drops nothing. The harder case is a call of that owner that the main thread is running right now. A remover on another thread has to wait until that call has returned, or the owner could be destroyed under it. So the main thread keeps the owners of the calls it is running. This is a list, not a single value, because a running call can wait and that wait runs further calls. Removers wait on the existing Ran condition. On the main thread the remover cannot wait for itself, so it only withdraws. CheckSynchronize must run only the calls queued before it began. Otherwise a call that re-queues itself would keep the main thread inside one check forever.

The header comments need updating for the new order and snapshot rules. The tests should pin down these points:
- Queue from a worker returns before anything has run, and the calls later run in order.
- Queue on the main thread runs at once, while ForceQueue waits for the loop.
- A self-requeueing call runs once per check.
- Removal affects only the given owner and never nullptr.
- Removal from another thread returns only after the running call finishes, and the owner's later calls never run.
- An error in a queued call reaches the handler and the following calls still run.